When the serial link to the unit fails, the command-line tool explains only a few causes: the permission case gets a hint about joining the group, and every other failure gets bare text. A cable or adapter pulled mid-operation appears as a generic "unavailable". The CLI should report link failures the same way the GUI does and call a hang-up a hang-up.

Right now `ReasonWord` maps each `OpenFailure` to a short word. A hang-up falls into `Other` because `DeviceFailed` in `UnitLink` records it that way, so the CLI prints "unavailable". `Explain` adds the usermod hint for `Permission` and otherwise returns `e.text` unchanged. The GUI has its own `Brief`, so the two front ends word the same failures differently.

I'm giving disconnection its own reason, `HungUp`, set by `DeviceFailed`. I'm also moving the wording into a shared `LinkFailureText` that both front ends call. The CLI passes `StatusPortError`, the error and `e.device`. This is better than extending `Explain` locally, which would just drift again. Adding the enum value means every switch over `OpenFailure` needs a case, so `ReasonWord` gets "hung-up"; other switches probably need checking too. A test should show that a hang-up leaves `reason == HungUp` and `device` set to the path that was open.